Starting an upload to the PC marks the document as modified right away, before anything has been read from the controller. An upload that fails or changes nothing still leaves the document looking edited, with a changed title. The document should be marked modified only when a loaded block actually changes a value, and then once, after the loads.

Today the upload-to-PC start runs PRO_Title_Modified as one of its steps, alongside the communication setup calls such as Limpiar_TX_RX and PRO_online. The document is dirtied before a single block is read, so a silent slave or a port that will not open still leaves the window title changed. The block loader already knows whether it wrote new text into a cell. I plan to have PRO_Load_Block_From_Registers return an outcome that carries both the unreadable sign columns and a changed flag. The upload can then collect those flags and call PRO_Title_Modified a single time when it finishes, just before entering online mode, and only if some block changed. Marking per block would also be possible, but that would call PRO_Title_Modified repeatedly for no benefit.

For tests, the start test should expect no steps at all. A new test loads three blocks that all change values, then checks that the steps are the loads followed by exactly one PRO_Title_Modified and then PRO_Enter_Online_Mode. The block-load tests pin down the flag in two cases, a fresh load reporting a change and a reload of the same registers reporting none, and also check that out-of-range block numbers leave the model untouched. A window-level test checks that a failed port open leaves both Document->Modified and the title unchanged.